Program settings are read and written by repeating raw section and key strings at every call site: startup, the main window, authority checks, the assistant. A typo in one place quietly reads or writes the wrong entry. Some places compare against "1" by hand, and a single setting such as the toolbar choice is read through different calls with different fallbacks. I want each setting named once, with one way to read it, write it, test it as on or off, and clear its section. The stored names and values must stay exactly as they are now, because existing installations and the external updater rely on them.

Today startup talks to Settings with literal pairs. It stores the program directory under "curdir"/"curdir". It checks "systemtray"/"systemtray" and "reminder"/"reminderform" by comparing against "1". It raises a "lockUP4" flag around the schema update. Before launching the updater it writes "lock"/"lock" = "0" and "lock"/"databasename", clears the "update" section, and later treats the update as released only if "lock" reads back "1". Once the version matches, it writes "update" and "update2" through "update8" as "1". runSchemaUpdate keeps a local lockSection constant, and the assistant code has its own kSection. Each file ends up with its own partial cure for the same problem.

The cause is that nothing ties a section to its key or to how the value is read. Startup uses get in some places and value in others. Exactly how the two differ still needs a look, but the main window shows the cost. To decide whether the toolbar is standard, it combines a get against "2" with a value that falls back to "1". That is two readings of one setting. I want each setting declared once as a section plus key, with any default kept next to it. Call sites can then use text, isOn and set on that declaration, and clear a section by naming one of its keys rather than restating the section string.

I prefer this over spreading more per-file string constants. Constants like lockSection still leave the section and key as separate strings that can be mismatched, and they do nothing about the repeated == "1". A shared declaration carrying both names lets the key's own section drive a section-wide clear. It also lets a bool or an int be written the way the files already hold them. Some call sites mix several entries in one section, like the lock and the database name, and a multi-entry set taking key and value pairs keeps those as one write.

The numbered update flags are the awkward part. Only the base name is worth declaring. I build "update" plus "update2" … "update8" from the declared key string and write them with setValues into the declared section. That needs the declaration to expose its section and key as raw strings. The authority module also keeps its string-based authorizeWindow, since callers pass flag names. A small overload taking a declared key can forward to it, so no second guarding path appears.

Compatibility is the real risk. The updater reads and writes "lock" outside this program, so set(key, true) must store exactly "1", false must store "0", and isOn must be true only for "1". The old released check was literally value == "1". The initial lock value stays the string "0". The toolbar must still store "1" or "2" when given an int. Existing files with absent entries must read the same as before, which probably means the toolbar default of "1" moves into its declaration.

Besides startup, the main window, the authority helpers and the assistant messenger switch over at the same time, and the assistant's kSection goes away. Tests should pin down that every declared key maps to the same section and key strings as the old literals. They should also check the bool and int encodings, that isOn accepts only "1", and that clearing a section by key removes only that section. The version path must still leave update … update8 set to "1" in the "update" section.